The kq demo code manages its images and framebuffers with raw pointers and hand-written deletes. Once a demonstration framebuffer is swapped into a controller, it is unclear who owns which buffer, and getting the controller's own framebuffer back relies on a separately remembered pointer. The controller and framebuffer code is moving to owning smart pointers, and the framebuffer swap now exchanges ownership in place. The demo has to follow that model. Every buffer should have exactly one owner at all times, and resetting the demo must always leave the controller holding its own original framebuffer.

Today `tDemoImg` holds a raw `tImage*` and a raw `epdc_framebuffer*`, and its destructor deletes both. `demo_reset` deletes every image by hand. `demo_swapIn` passes a raw framebuffer to the controller and gets the previous one back. It then scans the demo images to decide whether that previous buffer belongs to the demo or is the controller's own, and keeps it in `ownFb` if it is the controller's. `demo_restore` later swaps `ownFb` back. This works, but while a demo buffer is swapped in, both the image and the controller point at the same object. Only the order of the calls keeps a double delete from happening.

The controller's `swapFramebuffer` now takes a `std::unique_ptr<epdc_framebuffer>&` and swaps it with `mainFb`, returning true or false. After a successful swap, the image's own slot holds the controller's original buffer, and the controller owns the demo buffer. The exchange is its own inverse. So I don't need `ownFb` at all. Remembering which image slot was swapped in, and swapping that same slot again, hands every buffer back to its owner. I'll replace `ownFb` with an index `swapped`, using -1 for "nothing swapped". I'll also make `tDemoImg` hold `unique_ptr`s and expose the framebuffer slot as a reference through `fb()`. Its destructor then becomes defaulted, and `freeImage` becomes a simple reset.

One alternative would be to keep a separate `unique_ptr` for the controller's returned buffer, as the old `ownFb` did. That would mean guessing, after each swap, what the returned buffer is. With the in-place exchange the answer is already known, and the swapped slot is the only state needed.

Going straight from image A to image B needs care. If I swapped B in directly, A's slot would still hold the controller's buffer, and B's slot would end up holding A's buffer. So `demo_swapIn` will first restore and only then swap B in. If the same controller and the same index are already active, it returns early, because a second swap would undo the first. A refused swap (wrong type or size) leaves the pointer untouched. After the restore, `controller` is null and `swapped` is -1, so nothing is left half-recorded. In `demo_kq_init`, I take the raw buffer pointer from the image slot before the swap. The object it points to stays alive inside the controller afterwards, so `fb->getHistogram` keeps working. I'll say so in a comment, because the image slot no longer holds that buffer at that point.

Several other places have to follow. The header needs `images` as a vector of `unique_ptr<tDemoImg>` and `swapped` defaulting to -1. `m_controllers` now holds `unique_ptr`s, so `front()` needs `.get()`. `demo_advance` and `demo_poll` should pass indices instead of buffers. `demo_restore` has to run before the images are dropped, which `demo_reset` already guarantees. The destructor calls `clearEpdController` before `demo_reset`. I still need to check whether clearing the controllers resets the demo state first, because otherwise `demo_restore` could reach a destroyed controller.

The controller test should confirm that a successful swap leaves the caller's pointer holding the former main buffer and the controller holding the lent one. It should also confirm that a refused swap changes neither side. For the demo itself, a useful test would swap in image 0, switch to image 1, and then reset. It should assert that the controller's main framebuffer is the same object it started with, and that each image's slot holds its own buffer again.